The Postgres connection layer keeps two ways of sending several commands in one round trip: the older PgRoundTrip, and a pipeline-mode variant that duplicates it. I want a single round-trip path built on libpq's pipeline mode, so there is one behaviour to reason about and maintain.

Today the class declares PgRoundTrip, which runs several commands in one round trip and reports the index of the first failure (with its message in error), -1 when none failed, or -2 on a connection failure, and puts the last command's result in last. It also takes a generated flag for when every command is of the connection's own making: savepoints, EXECUTE and the like. Next to it sits PgPipeline, described as doing the same through pipeline mode with each command a query of its own. Two paths with one contract invite drift. Pipeline mode covers both cases, since each command runs as its own query, so the generated distinction no longer has to be carried.

My plan is to drop PgRoundTrip and move the full contract comment onto PgPipeline. Every caller of PgRoundTrip then has to switch to PgPipeline and lose the generated argument, and the definition goes too. Callers that passed generated=false probably send user SQL, so I need to check those still behave the same under pipeline mode, especially multi-statement text, which the extended protocol may reject. Tests should pin down the three return codes: -1 on success, the right failing index with its message, and -2 on a connection failure. They should also check that last holds the final command's result.